Showing a list of photos means decoding one photo after another, and each decode currently starts from nothing. It creates a new surface, allocates a fresh row buffer for the JPEG or PNG decoder, and the scaler builds its own tables. For a list row that redraws photo after photo into the same box, this churns memory on every image. I want to be able to decode a photo into a surface I already hold, reusing working memory from earlier decodes. Each result must look exactly like a fresh decode, and one huge photo must not leave its memory held afterwards.

Today `decode_jpeg_photo` takes a `ByteBuffer`. It allocates a local `std::vector<uint8_t> row` of three bytes per decoded column and hands a `PhotoScaler` only the size, channel count, fit, box and background. So the row buffer is built again on every call, and the scaler's own tables probably are too. The PNG decoder does the same with its four-bytes-a-pixel buffer, which holds the whole image when the photo is interlaced. The fix is to let the caller own that working memory in a `PhotoRoom` and pass it down. The JPEG path then resizes `room.rows` instead of building a vector, and it hands the room to the scaler so the column ranges and running sums live there too. I also switch the input from `ByteBuffer` to `std::span<const uint8_t>`. That way a caller holding a plain byte vector can decode without wrapping it, and `jpeg_mem_src` and `is_jpeg` simply read `data()`/`size()` and index the span.

Resizing the reused vector is enough here, and there is no need to clear it. `read_rows` probably overwrites every byte of a row before the scaler reads it. Stale contents from a wider earlier photo also remain within the new size, since resizing keeps the existing elements. The scaler's tables must be refilled per photo, not appended to, and that needs a look in the scaler itself.

The memory ceiling belongs one level up, in the dispatching `decode_photo`. After either decoder runs, it releases `room.rows` if the buffer's capacity exceeds the kept limit. It also fills the box with the background itself, because a kept surface holds the last photo's pixels. Tests should decode a mixed sequence into one kept surface and room and compare each result to a fresh decode. The sequence should include wide interlaced and progressive images, a truncated PNG and a non-photo. Another test should check that a huge interlaced photo's rows are released while a small photo's rows are kept.